The onboarding and menu-bar texts still talk as if Quarn runs on a Mac. They mention System Settings and Spotlight. The Shift-click tile shows a command symbol. The default-browser and notification pages claim the system "asks you to confirm" or "asks once", and the distribution name is woven into those sentences. On a Linux desktop none of this is true: nothing asks, and there is no Spotlight. The wording should describe what the Linux desktop actually does, so users aren't sent looking for prompts and settings panes that don't exist.

The onboarding texts currently call `systemName(platform)`. It reads the distribution name from `platform.systemInfo` and falls back to "Linux" when that is missing or blank. The name is then fed into `defaultSubtitle(system)` and `notificationsCaption(pref, status, system)`, which produce sentences like "Debian GNU/Linux asks you to confirm." and "Debian GNU/Linux asks once if Quarn may send these." Elsewhere the strings point to "System Settings", and "Spotlight" or "Finder". The Shift-click feature tile uses the "command" symbol. All of this describes a macOS flow that doesn't happen here.

The cause is the sentences, not how the name is found. A Linux desktop takes the default browser without a confirmation dialog. It also shows notifications without asking for permission first. Authorization is denied only when no notification server answers. Improving how the distribution name is detected would still leave the false claim in place. Dropping the name lets `systemName` go away completely, along with the `SystemInfo` include. `defaultSubtitle` becomes a plain constant containing only the first sentence. `notificationsCaption` loses its `system` parameter: denied reads "Notifications are off on this desktop." and any other status reads "Problems only.". The off preference keeps its dot-on-the-icon sentence. I'll say in a header comment why denied means "no server" rather than "the user refused".

For the Shift-click tile, the right picture is the key itself as the desktop names it, not a glyph from another keyboard. I'll give `Feature` a `key` string that defaults to empty. That feature row gets a null `symbol` and `key` "Shift". The other rows keep their symbols and need no change, because the new member defaults. Whatever paints the tiles probably has to handle a null symbol by drawing the key text instead. I still need to check that, because a null `const char*` reaching a symbol lookup would be a crash rather than a cosmetic problem.

The other Mac wording goes the same way. The status card now says the default can be changed in "your desktop’s settings". The hidden-icon messages in `MenuBarDemo::caption`, `MenuPreview::cardText` and `visibilityNote` now say to reopen Quarn "from the application menu". `OnboardingFlow::notificationsCaption` stops passing the system name. Any other caller of `systemName` or the old `defaultSubtitle(QString)` signature will fail to compile, which makes leftovers easy to find.

In this test file, the caption table pins the three notification strings for the problems preference, including the notDetermined and authorized cases that now read the same. The off cases stay unchanged. The test of the distribution name has nothing left to check, so it goes, along with the `FakeSystemInfo` include. In its place I'll add a test that finds the feature whose title starts with "Shift-click" and asserts that its key is "Shift" and its symbol is null. Searching by title rather than by index keeps the test stable if the rows are reordered. That needs `<algorithm>` for `std::find_if`. The hidden-icon expectation in `TheMenuOpensOnlyWhileTheIconIsShown` changes to the application-menu wording. Its flags and geometry stay true, 300, 0, 40.

The window tests elsewhere need the new denied caption and the one-line subtitle. Tests for the menu preview card and `visibilityNote`, if any exist, probably need the new wording too, and I should search for "Spotlight" and "System Settings" across the tests.